When a window is greyed out by a modal dialog and the user comes back to it from another program, by Alt+Tab or a click, the keyboard should go to the dialog so that Escape and Enter answer it. The current test only calls activateWindow on a window that is already ours, so it does not copy a real return from elsewhere. Coming back must also leave alone the state of the greyed window. Text typed into a graph's axis title on the results window must survive until the print dialog is closed.

The test ActivatingAGreyedWindowActivatesItsDialog opens the ChangeOptions and Inf_form dialogs from the main window, and the print1 dialog from the results window. Then it simply calls activateWindow on the greyed parent and waits for the dialog to get the keyboard. Activation never leaves our application, so a redirect that only works when focus moves inside the app would pass. A user arrives from a different program's window, and that path is what matters. I'll add a plain QWidget titled "Another program", placed away from our windows. A small switchBackTo helper will show it, activate it, and then call activateWindow on the greyed window. All three cases will go through that helper.

The second risk is the code that sends the keyboard on to the dialog. If it treats the greyed results window as a window the user has come back to, it may run the work it does on return to a window, or whatever handles a lost edit, and touch the graph. For example, it could reset or commit the axis title text. So before opening print1 I'll switch to the graph tab (Tab1, index 1) and click the Text7 line edit. I'll press End and type " typed". After switching back and waiting for print1 to have the keyboard, I'll check that the title still ends with " typed". The failure message will print the actual text.

After that the test presses Escape as before. It expects print1 to be hidden and the results window enabled again. The dialog loop still ends with activate(main) between cases, so the next case starts from a known state. If the app's redirect is done by some other code that only catches in-app activation, this test should now fail until that code is fixed.